When the program is asked to end while a print job is still being sent to CUPS, its lines are not written to disk until later. If the program is killed while it waits, they are lost. They should be on disk before the wait begins, removed once CUPS takes the job, and kept in a single file if it is refused.

Today, when End() is called during a send (the test does it from duringSend), the program waits for the document without having written it down first. Only sendSafely or saveCutShort save the lines, and that happens later. A session manager that kills the program during the wait loses them. I mean to have End() save the document on its way through forms::saveLinesOnTheirWay and keep the path in Program. The ending paths can then pick it up by calling takeFileSavedOnItsWay(). Using std::exchange means only one path can take the file, and it can never be removed twice. That is why this header needs <utility>.

There are edge cases. If there are no waiting lines left, the early file must be deleted. In sendSafely and saveCutShort, a fresh save that succeeds replaces the early file. If the fresh save fails, the early file stands in, so the clerk is pointed to it rather than told the lines are lost. The test should pin down that exactly one file exists during the send, and that it is gone when the summary is taken. When refused, that file stays through the send and one file is left after printWaitingLinesAtEnd, named in the second box.